When a source file is edited between being listed in the transfer manifest and being sent, or while it is being read, the sender notices nothing. A resumed transfer can continue sending chunks of a file that is no longer the one an earlier run started on, and a file written to mid-read yields data mixing two versions with a hash that matches neither. The sender should compare the file with what the manifest says before reading it, start over when it was edited, refuse it when its size no longer matches, and report a change during reading.

Today `openHere` opens the path non-blocking, checks that it is a regular file and takes its size from `fstat`. It then builds a reader that starts at whatever `startChunk` it was given. Nothing from the manifest reaches it. The existing test even names the behaviour: a file that grows after opening is "read as it is now", and its grown contents are hashed as if nothing had happened. The whole-file hash is made in the same pass as the chunks, so if the bytes change under the reader, that hash covers a mixture.

There are two separate moments where the file can drift. Between listing and opening, the manifest's size and modification time are the only record of what the receiver expects. While reading, the state of the open descriptor at open time is what counts. I'll pass a small description of the listed file (size plus optional seconds since the epoch) into `open`/`openHere`. I'll also keep the `fstat` result taken at open, with size, `st_mtim` and `st_ctim`, in the reader. `openHere` needs to return more than a pointer now, so it returns the same `Opened` struct that `open` already produces, with a flag for a size mismatch.

The two mismatches get different treatment. A different modification time with the same size means the file was edited, so the earlier run's chunks are stale and reading restarts at chunk 0. A different size makes the manifest's chunk count wrong, so nothing is read: `open` skips the first `next()` and `FileSender` gives up on the item with its own message. After the last read, I'll `fstat` the same descriptor again and compare all three fields. Comparing size alone would miss a rewrite of equal length. Comparing mtime alone would miss someone setting the time back. The change time moves on any of these, which is why I include it. Re-hashing the file afterwards to detect changes would double the I/O, so a status comparison is the cheaper signal.

There are a few edge cases. The manifest may carry no time, and then the mtime check is skipped. Its time is in whole seconds, so only `tv_sec` is compared at open. The end-of-read comparison, though, uses full nanoseconds, since both sides come from `fstat`. If the second `fstat` fails, the file counts as changed rather than passing silently. The new flag rides on the final `Step` beside the hash, so it only means something on the step that carries `wholeFileHash`.

Beyond the reader, the header needs the new structs, a `time.h` include and an updated class comment. `FileSender::open` must convert `sourceModified` to seconds and pass the listed size. The send loop must act on `changedSinceListed`, and probably on `changedWhileRead` once it sees the hash. Existing `openHere` callers in tests must adapt to the new return type.

Tests should pin down several things. An unchanged file reads the same chunks as before, and the end flag stays false. A file rewritten larger after opening still yields its chunks but reports the change. Touching only the modification time of a same-size file also reports it, through the change time. Given the real listed mtime, a reader resumes at its start chunk. Given a different mtime, it starts at 0 without flagging a size change. Given a different size, it flags `changedSinceListed`.